The convergence trace measures how far each cycle is from the exact end moments with its own private rule, separate from the end-moment comparison used elsewhere in the check. The balanced one-cycle share and the per-cycle shares should use that same measure, so they always agree.

Today `CompareEndMoments` finds the largest |moment − exact| and records its joint and member. The convergence code repeats this on its own. `Compare` folds each moment into a `Deviation` with `std::max`. `LargestDifference` walks the balanced one-cycle table a second time. `TraceConvergence` also builds its own scale from `LargestEndMoment(exact.endMoments)`. So two definitions of "distance from exact" can drift apart. I want a single way to take in one member end, and I want `Deviation` to hold an `EndMomentDifference`. Then the shares come from `share()`, and the one-cycle figure arrives already compared from the caller.

A difference that is not a number must never become the largest. The comparison `difference > largest` is false for NaN, which matches how `std::max` with NaN as the second argument keeps the old value. Runaway detection still relies on the `finite` flag and `largestMoment`. `DeviationOf` needs `largestExact` passed in so every cycle divides by the same scale. When the exact table has no moment, `scale()` falls back to 1. `CheckFrame` must pass `oneCycleDifference`, and I still need to check how that field is built. I will move `<cmath>` into the header and check whether the source file still needs `<algorithm>`. Tests should pin three things: `balancedShare` equals `oneCycleDifference.share()`, a NaN end never becomes the largest, and a frame with no moments gives shares of 0.